Relative dates such as "9 секунд назад" in the developer artifacts, large files, cloud drive and uninstaller lists are computed once, when each row is built. They go stale while the list stays open. They should keep moving with the clock, and tests need a way to control that clock.

Right now every row captures `now` once, either from `QDateTime::currentDateTimeUtc()` or `currentDateTime()`, and sets its label from `Platform::relativeDateText`. After that nothing rewrites the label. I don't want a timer per row, because lists can hold many rows. Instead I'll use one shared `RelativeDates` object that broadcasts `ticked(now)`. It is leaked on purpose, the same way `VesmundNotifier::shared()` is, so it lives for the whole process. Its `now()` reads a replaceable clock kept in a function-local static and falls back to UTC current time when no clock is set. `keepFresh` sets the label's text and connects the label to `ticked`. Because the label is the context object, the connection goes away when the label is destroyed. I still need to check how `tick()` gets fired periodically.

Call sites switch to `RelativeDates::now()`. DriveCard and the uninstaller used local time before; comparisons are by instant, so this is probably harmless, but it's worth a check. The uninstaller's captions live in list item data rather than labels, so it keeps `lastUsed` in its own role and recomputes the captions on each tick. The test sets a fake clock, advances it five minutes, calls `tick()`, expects "9 секунд назад" to become "5 минут назад", and then clears the clock.